The automatic equipment calculation dialog only accepts a minimum supply air temperature from 5 to 30. Users with warmer supply-air designs cannot enter values up to 40. The accepted upper limit should rise to 40, and the refusal message should state the new range.

The range test in AutoCalEqDlg feeds each field of CAutoCalEqDlg a value just outside its limit and checks the Japanese refusal message. For IDC_MIN_SUPPLY_TEMP it currently enters "31" and expects "5 から 30 までの数値を入力してください。". With the upper bound moving to 40, 31 becomes valid, so this case would no longer be refused. I change it to "41" with the message reading 5 から 40. Keeping the value exactly one above the limit keeps the case tight at the boundary.

The dialog's actual validation still needs a look. The maximum is probably a constant or range check tied to IDC_MIN_SUPPLY_TEMP, and the message text probably comes from the same bounds. Both have to move to 40 together, or the test fails on the message. The lower bound of 5 and the other fields stay as they are. A separate case confirming that 40 is accepted would also help, if the suite has acceptance tests.